Callers can measure the width of text in an image's font, but they have no way to ask how tall it is: its ascent, descent and line height. Without these, text cannot be placed on a baseline or spaced line by line. We also want leak checkers to stop reporting the font faces that slots keep for the life of the process.

ImgTextWidth already goes through FaceOf(image) to reach the face, and FontFace carries ascent, descent and height. So the metrics query can follow the same path. It fills whichever of ascent and descent are non-null and returns the height. I pick a return value plus out-pointers, not a struct, to match the flat C-style API next to it. The header has to declare it, saying that either pointer may be null. A test should open a font with a face, attach it to an image, and check that the three values equal the face's. It should also pass null for both pointers and still get the height back.

The leak issue is different. In FontOpenTags the face pointer is stored only in font->system_font. The _FONT record itself lives in memory the runtime allocates, probably through its own allocator given MemFree, and leak checkers do not scan that memory. A face that is kept on purpose for the process then shows up as leaked. I will mirror it in a static g_faces array indexed by slot, assigned in the same place as system_font. FreeFont clears the entry, after a bounds check on font->slot so a record without a valid slot cannot write out of range, then deletes the face. Whether every path that fills a slot also goes through this assignment still needs a look.